On Linux, when Tandrel is started on a machine without a usable X display, it does not say clearly what is wrong. This happens when DISPLAY is unset and nothing answers on the default display, or when DISPLAY names a display where no server runs. The program should then print one plain sentence on standard error saying it found no display and which display DISPLAY names (or that DISPLAY is unset). It should log the same sentence as an error and exit with status 1, rather than crash or keep running with no window. Users on headless or remote sessions need to see the reason at once.

Today, application start logs "Tandrel started." and goes straight on to plug in simulated devices and build the main window. Nothing checks first whether an X server can be reached. Without a display, the program either fails somewhere deep in window creation or runs with nothing visible, and the user gets no message. I want a check in `initialise`, right after "Tandrel started." is logged and guarded to Linux, that asks why there is no display. If there is a reason, the check writes "Tandrel " plus that reason to std::cerr, logs it at LogError, sets the return value to 1, calls quit() and returns. Doing this before any window or device work keeps the failure path short. The stop is still logged, so the log shows a normal start and stop.

The message has two cases. When DISPLAY is unset, the framework probably falls back to the default display ":0.0", so the sentence has to say DISPLAY is unset and that nothing answers on ":0.0". When DISPLAY is set, it should quote the name and say no server answers there.

For testing, the harness currently sends stderr into the output file. I am adding an optional error file so stderr can be read on its own and compared exactly, trailing newline included. The test is parameterised on whether DISPLAY is set. For the "set" case it searches display numbers from 4711 up to below 4800 for one that has neither an X socket in /tmp/.X11-unix nor a live server, using a one-shot `displayAnswers` helper. For the "unset" case it skips if a server answers on ":0.0". The test then checks that the program exits within the stop timeout with code 1, that stderr holds exactly the expected sentence, and that the log holds it at error level.